The statement size limit can only be read through an out-of-line function call, so other code cannot use it at compile time, for example to size buffers or check bounds statically. The limit should stay the same and keep its single definition, but be usable in constant expressions wherever the header is included.

Right now the evaluator file keeps kMaxStatementBytes in an anonymous namespace. It is 64 KiB under RAZ_SMALL_BUFFERS and 256 MiB otherwise. The header only declares MaxStatementBytes(), a plain function defined in that file that returns the constant. Callers elsewhere get the value at run time and cannot use it in a static_assert or a constexpr context. I could copy the #ifdef into each place that needs it, but then the two numbers would drift apart.

My plan is to move the #ifdef and its comment into the header as an inline constexpr MaxStatementBytes(). Locally, kMaxStatementBytes stays constexpr and is set from that call, so the code using it here stays as it is. The out-of-line definition has to go, otherwise it would redefine the function. Existing callers probably keep compiling because the call syntax is the same, but I should check that none take the function's address expecting a non-inline symbol. A test should pin both values: 64 * 1024 with RAZ_SMALL_BUFFERS and 256u * 1024 * 1024 without. It should check them in a static_assert, which also proves the limit is usable at compile time.